The short "done" and "failed" texts for the three pair actions (move to trash, erase, move) are written out separately in the pair-action code, apart from the texts the file handler uses for the same actions, and the side texts sit in a second place too. They can drift apart. The pair results should read exactly like the handler's for the same action, kept in one place.

Right now TextsOf switches on TPairAction and returns four string literals for each case. The first two, the short "done" and "failed" fragments, repeat wording the handler already keeps in kHandlerActionTexts. So any edit to one copy silently splits the two outputs. I'll fetch done and failed once, by indexing kHandlerActionTexts with static_cast<int>(action), and keep the switch only for the two longer messages, which exist nowhere else. I'm not merging all four into a single table yet, because the long messages have no shared source to point at.

The indexing only works if the enum order (Recycle, Erase, Move) matches the handler's Syori order: 0 trash, 1 erase, 2 move. I'll note that beside the enum. The lookup now runs before the switch, so a value outside those three would read past the table even though the default case falls back to Move. The enum has only three members, but that ordering is worth a comment. kSideSource and kSideTarget leave the header for program_files.h, so their users probably need an include checked. A test should confirm each action's done/failed equals the handler's entry and that the longer messages stay unchanged.